When a user asks a long Kelvra run to stop, such as an engine run with mounting, rebuilding, FAT creation and commit, the run keeps going to the end. Stopping should be possible at safe moments. A stop before commit should leave the file system unchanged. A stop that arrives too late to undo anything should say plainly that the job finished.

Today RunEngine goes through its phases with the step lambda. Each step runs, the log is flushed, and a fatal log entry stops the run. If a step throws, the engine's destructor undoes the pending changes. Nothing checks whether the user asked to stop, so a request has no effect until the run ends. My plan is to put a StopPoint() at the start of each step. This reuses the existing unwind: a thrown stop undoes everything, the same as an error does.

I also need a StopPoint() right before Commit(). That is the last point where undoing is still possible, and the FS job commit probably has its own check just before it writes the record. If the request comes in after Commit() and FlushLog(), the work is already complete. In that case I throw KvrStopped(kStoppedChangesComplete) so the caller reports an honest outcome instead of a silent success. I put that throw after NoteChangesMade() so the changes are still recorded.

Other places need checks too, because single steps can run long: the task loop, CopyFrom, mounting and the script parser.

Tests should cover two cases. A stop before a step leaves no changes on disk. A stop after commit gives the "changes complete" outcome, and the changes are still noted.